The shared database connection is still exposed under the unclear global name `ShareDM1`, and its shared query accessor is `ShareQuery1`. Neither name tells a reader what they are. The connection should have a name that describes it, used the same way across dialogs, helpers, comments and the test fixture. Behaviour must not change.

Every caller in the project reaches the one application-wide `Database` through the global pointer `ShareDM1`. A caller first checks it for null and then passes `*ShareDM1` into helpers such as `LoadGridColumns`, `SaveGridColumns` and `RestoreGridDefaults`. Other callers use `ShareDM1->ShareQuery1()` after `OpenQuery`. The names say nothing about what the object is. I am renaming the pointer to `AppDb` and the accessor to `sharedQuery`. The alternative is to add an alias and keep the old name working, but then two spellings live side by side indefinitely, so a clean rename is better.

In the grid columns dialog the edit is mechanical. `load`, `onSaveClicked` and `onRestoreDefaultsClicked` keep their null guards, `load` and `onRestoreDefaultsClicked` keep their `DbError` handling unchanged, and only the name changes. The declaration and definition of the global also need the rename. So do comments that mention the old name, such as the one on `NextReceiptNumber`, and the `TestDb` fixture, which opens, closes and returns the connection. I should grep for any leftover `ShareDM1` or `ShareQuery1`. The existing tests passing unchanged is the check here. No new test is needed beyond the build succeeding.